When a [readreg] or [readini] definition gets a value longer than a script line can hold, the value is dropped. A placeholder such as {reg=Big} or {ini=Cut} then apparently expands to the program directory, so a WriteIni line quietly writes the wrong data. Any line that uses such a value should instead be refused with the usual refused-line message (46), and nothing should be written for it. The rest of the script should still run, and setup should end with exit code 3. A silently substituted path is worse than a visible refusal.

Today `MakeEntry` returns null when name, "=", value and an optional backslash come to more than `kMaxEntryLength` (1300). `ParseIniDefinition` also refuses to grow an entry past that limit when it adds the backslash. In `FindIniValue`, a matching INI line that the reader had to cut leaves no entry at all. In each case the name ends up with no entry, which looks the same as a name that was never defined. This presumably leads to the program directory being used in its place, through the expander's fallback for a missing name. Cutting the value down to fit would be no better, because it still writes wrong data without any notice.

My plan is to give a too-long value an entry of its own so the expander can tell it apart from a missing one. A registry or INI value that was read whole is kept whole, in a heap text of exactly its size, so the length limit in `MakeEntry` goes away. An INI line the reader cut gives an entry of the name alone, without "=", which marks the value as too long. The backslash step must leave that marker alone, since it has no value to extend. The expander then still needs a look. A placeholder that names a marker entry must make the expansion fail, and an expanded line longer than a line must be refused rather than cut. The header comment on the definition table should describe the name-alone form.

The end-to-end test should cover each path. A 1400-character registry value is kept whole but makes its line too long. An INI value of 1297 characters sits on a line the reader cuts. A 5000-character INI value is cut the same way. Each of the three WriteIni lines must be missing from b.ini. A later plain line, After=done, must still be written. The exit code must be 3, and the final error detail must begin with the refused-line text.